When sortlog is given a FIFO as its log or baseline and nothing is writing to it, the program blocks with no output and looks hung. The user has no way to tell that sortlog is waiting for a writer. After a short wait, sortlog should print a message that names the FIFO.

Log names in messages should also be quoted the way coreutils quotes them, not wrapped in plain apostrophes. A name should be quoted at the start of a "name:line:" report only when it needs quoting. sortlog should refuse to run when standard output is the same regular file as a log or the chart, since that file would be written over while it is read.

Right now `open_log` treats every non-stdin path alike: after the file-type checks it calls `std::fopen(path, "rb")`. On a FIFO that call blocks inside the kernel until some writer opens the other end. No message is printed first, so an idle FIFO makes sortlog look frozen. The cause is that the blocking open gives the caller no point at which it can speak up.

I plan to split the FIFO case off at the point where `type` is already known. A FIFO goes through a dedicated opener from the fifo_log model. That opener waits a fixed patience and calls back if no writer has shown up by then. I'll set the patience at 1500 ms: long enough that a writer that is already starting doesn't trigger a message, short enough that the user isn't left guessing. The message itself belongs to `load_log`, because only it knows the role and the stream. So `open_log` takes a `std::function<void()>` callback and does not print anything itself. The callback writes "waiting for a writer to " followed by the role, or "the log " when the role is empty, and then the quoted name. It flushes `err` right away, since nothing else will flush it while the open is still pending. Regular files keep the plain `fopen`, and stdin keeps its early return. How the FIFO opener actually waits and how it reports failure still needs checking, so that `log.error` is still set from `last_error()` when it returns null.

Messages currently build quotes by hand as `'` + `shown_name` + `'`. That breaks on names that contain apostrophes or control characters. I'll add `quoted_log_name`, which runs `shown_name` through the shared `quoted_name` formatter. I'll also add `name_in_line`: standard input stays bare as "(standard input)", and any other path goes through `name_as_needed`, so `report_lines` prefixes stay clean in the common case. `cannot_read` switches to the quoted form. The caller's "holds no log record" and chart messages switch as well.

For the output check, `is_standard_output` looks at `standard_output_file`. It says yes only when that path is a regular file and `same_file_as_log` matches the given path. A pipe, a terminal or /dev/null is never a regular file, so those never trip the check. The error_code overload of `is_regular_file` matters here, because on systems without that /dev path the check has to answer false and not throw. The caller uses this check to refuse a log or chart that is also standard output.

Tests should cover several cases. A FIFO with no writer should produce the waiting message once it has waited the patience, with and without the baseline role. A FIFO whose writer arrives quickly should produce no message. The quoted forms need pinning for plain names, names with an apostrophe, and "-". A `name_in_line` prefix should stay unquoted for a simple name. Redirecting stdout onto the log file should be refused, while piping stdout should be accepted.